Our tests carry three separate sets of scratch-folder helpers. The platform tests have one, the format tests have another that takes a label and builds paths through a method call, and the shell tests have a third with its own names. Each does much the same job: make a throwaway folder, write exact bytes into a file, and read them back. I want every suite, this file-handling test included, to use one shared helper with one set of names. The test assertions should not change. This matters so new tests don't copy whichever variant sits nearest, and so fixes to the helper land in one place.

This file tests text loading, string loading, saving and atomic writes. It gets its scratch folder and byte helpers from platform/temp_folder.h, through platform_test::TempFolder, platform_test::WriteRaw and platform_test::ReadRaw. The tests write exact byte strings, including BOMs, lone bytes like \xFF, and embedded NULs built with explicit-length std::string. They then check what LoadText, LoadString and SaveText produce or leave on disk. The format and folder suites each do the same work differently. The format tests use test::ScratchDir with a label, dir.path("name"), dir.root(), writeBytes and readBytes. The folder tests use shell_test::TempDir with shell_test::WriteFile and shell_test::ReadFile from core/shell_test_support.h. The files test also leans on platform_test::WriteRaw.

The cause is simply that each area grew its own helper. Nothing here is broken. The cost is the drift: three names for "write these bytes" and two path styles. I want a single support/temp_folder.h in namespace test.

For its shape I take the TempFolder style: no label argument, path() for the root, and operator/ returning a std::string. For the byte helpers I take the names WriteFile and ReadFile. I prefer this over ScratchDir because its label never carries meaning, and dir / "a.txt" reads more clearly than dir.path("a.txt"). operator/ has to yield a plain std::string so expressions keep working as they are. That covers passing it straight to LoadText or AtomicWriteFile, building a message with "..." + dir / "txt/en/none.txt" + "\n", and calling Names(dir.path()). The / operator binds tighter than +, so that concatenation parses as intended.

The helper has to preserve what every caller relied on. WriteFile must write bytes verbatim, with no newline translation and no encoding step, and must honour the std::string length so embedded NULs survive. ReadFile must return exactly what is on disk, because the save and atomic-write tests compare against raw bytes like "Zo\xEB\n" and a UTF-16 image with its mark. WriteFile also has to create missing parent folders, since the txt tests write into "txt/en/intro.txt" inside a fresh folder. Writing an empty string must still produce an empty file. The folder must still be removed at scope end. The folder test also calls WriteFile on a path built from expected + "/Data/keep.txt", outside any TempFolder, so the helper must accept arbitrary paths and not only children of a folder.

In this file the work is a rename: swap the include and the using declarations, and replace WriteRaw and ReadRaw calls with WriteFile and ReadFile. The assertions, the byte literals and the fault-injection loop all stay as they are. The same treatment goes to the files test, the folder tests, the txt tests and the RCM writer tests. In those I also replace ScratchDir("label") with TempFolder, dir.path("x") with dir / "x", and dir.root() with dir.path(). The old headers should then go away. The test build probably needs the new support header added and the old ones dropped, and I still need to check that nothing else includes formats/formats_test_util.h, platform/temp_folder.h or core/shell_test_support.h.

No new test is needed, because the existing suites are the check. If every one still passes unchanged, the shared helper matches the old ones. The tests that pin it hardest are the UTF-16 and NUL-containing writes in LoadRecognisesEncodings and LoadStringTakesEveryByteAsLatin1, the raw reads in SavePicksNarrowOrUtf16, and the nested-path writes in the txt language-folder test.